The window tests take longer than they need to. One test scans its own small library with repair chosen, runs the command-line program beside it, and only then checks the clipboard path, the open-folder action and saving the report. The per-choice test already scans the same way for every choice, repair included, and compares the window with the command-line program. I want these checks folded into that repair scan, with no separate window and scan. Nothing may be lost: the awkward file name, Ctrl+End, the replace prompt and the failing-write case must all still be covered.

eachChoiceMatchesTheCommandLineProgram loops over the choices. For each one it rebuilds a "window" and a "cli" library with gen::GenerateLibrary, runs MainDialog in the "window" directory and records the report. Only after that does it start velkscan-cli with the same options, checkers and the missing name. It then compares the report, the files and the copies. reportEqualsTheCommandLineProgram repeats nearly all of this for repair alone, on three hand-written streams. Its only extra checks are on the report box: Ctrl+Shift+C on the broken line, Ctrl+Shift+O, saving, and saving over an existing file.

The extra checks need two things. The first is a broken file whose path has a space and a ": ", so I add "with space/x: y.vlk", written broken with WriteStream, to both generated libraries. The snapshot `before` is taken after that. The second is the command-line output while the dialog is still open, because the saved file has to equal cli.output() byte for byte. So velkscan-cli must run before the window does. That affects the copies. The command-line program writes its salvaged copies into dir/"copies", and so does the window. I run the cli first, snapshot its copies as cliCopies, and clear the folder. After the window has run, I compare cliCopies with whatever the window left in that folder. The empty-copies check moves to cliCopies. I drop the final remove_all, because the next iteration already clears the folder before the cli runs.

Inside the dialog block, when c.broken is Choices::kRepair, I bring over the old checks unchanged. I find "y.vlk: broken" and copy its path, expecting "lib/with space/x: y.vlk". I catch the opened URL with UrlCatcher, expecting the window's "with space" folder. I save to dir/"saved.txt" and compare it with cli.output(). Then I shrink the file to 3 bytes and save with No, which keeps it. I save with Yes under VELKSCAN_FAIL_WRITE set to ".velkscan-partial" and expect saveFailedBox to name "saved.txt (Input/output error)". The file should still hold its old bytes, and no partial file should be left beside it. A last Yes save should give the cli's bytes again. The current directory is still the window's at that point. Saving uses an absolute path, so that does no harm. The entryList check counts only files in the scratch root, and the window, cli and copies directories there do not count, so "saved.txt" alone is still right.

The old test's separate Ctrl+End check against the cli output is already covered. The per-choice test checks the last block against the report's last line, and the report is later compared with the expected output. In repair mode no line is report-only, so the saved bytes and the report should agree. The old test ran the cli with "-j 1". Here it runs with `jobs`, one checker per processor, which the comment already says matches the window. The report order should not depend on that, and the existing comparison already relies on it.

I also lose the old library's good.vlk and z.vqk. The generated library probably covers whole files and the other stream kind, but that needs checking in gen::GenerateLibrary. I also need to make sure the added broken file does not break the existing counts: `expected` must still contain "broken after frame", and the report-only count in kReport mode must still equal the cli's "broken after" count. Both should hold, since the file is added to both sides the same way.

The comment above the test should say what it now covers: the clipboard and desktop actions and the byte-equal save, with the replace prompt and the failio case. The declaration of reportEqualsTheCommandLineProgram goes away along with the test.